The main Quillbrook window does not open at its designed client size, and it is not placed in the centre of the screen once its menu bar is counted. It should open with the intended fixed client area, with the menu bar added on top, and appear centred.

The Form1 constructor sets the title and window flags itself, fixes the layout size, calls adjustSize(), and only then passes width() * 15 and height() * 15 to ui::setUpWindow. That is circular: the twip size handed over is just the pixel size the layout happened to produce, converted at 15 per pixel, so the designed client dimensions are never applied. Because this comes after adjustSize(), it probably also resizes the window again and throws away the room the menu bar needs. The comment already says the client area is fixed and the window is that plus its menu bar, but the call order does the reverse.

I'll call ui::setUpWindow first with the title and the fixed design size of 6510 by 7890 twips. After that comes the fixed-size constraint and adjustSize(), so the menu bar is added on top of that client area. Then a new ui::centreOnScreen call places the finished frame, since centring before adjustSize() would use the wrong size. I'll drop the explicit setWindowFlags here, which means setUpWindow probably has to apply those flags itself; that needs checking. A test should check that the client area, not counting the menu bar, matches the twip size, and that the final frame is centred.